The continue screen always shows its two choices, "コンティニュー" and "あきらめる", in Japanese, even when the player has picked another language. These strings should follow the chosen language, like the rest of the game's on-screen text, so that non-Japanese players can read the choice between continuing and giving up.

Today RunContinueScreen passes two hard-coded Japanese literals straight to DrawTextWithDefaultFont, at x 170 and at kContinueY and kGiveUpY. Nothing between the literal and the draw call can swap in a translation. The pause label, the stage intro headings, the result lines and the credits are being routed through the shared lookup in text/strings.h. If this screen is left out, players see the game mostly translated and then hit a Japanese menu at game over.

The smallest fix is to include that header and wrap each literal in Localized, keeping the Japanese text as the key. The coordinates, colour arguments, cursor handling and input wait stay as they are. Keying on the source string matches the other screens and saves having to invent IDs. A test should check that with a non-Japanese language set, both labels come out translated, and that with Japanese selected, or with no catalogue entry, the original text is returned unchanged.